Several watcher source files each keep their own small helper that builds a one-path event, and some also keep a copy of the "cannot watch" failure message. The copies can drift apart. The goal is to have one shared way to make these events and these messages, so that behaviour stays the same and the watcher code is easier to maintain.

This file has a local make_event. It takes a category, a detail and a path, and returns an Event whose kind and single path are set. rescan_events uses it to emit a Modify/Data event for the current file, then Create/File events for names that sort after it, and Modify/Data events for every other name. The inotify debouncer has removal_of, which does the same thing for Remove/Folder. Both the debouncer and DirectoryWatches build the "cannot watch \"path\": error text" string with their own quoted helper. I want one event_at(FsChangeKind, path) declared next to Event in fs_event. It leaves attrs at their default, which matches what the local helpers do. I also want one watch_failure helper next to WatchFailure.

In this file I delete make_event and call event_at with a braced kind. That should brace-initialise FsChangeKind the same way the old kind assignment did. The rescan order and its conditions stay exactly as they are. A test should pin down that rescan still yields the same kinds, paths and order, and that events still carry empty attributes.